Saving a file through ReplaceFileAtomically misbehaves in two ways. When the path is a symbolic link, the link itself is replaced by a regular file, so the user's link is lost and the file it pointed to goes unchanged. When the file is read-only, the save still succeeds whenever the directory is writable, because a rename ignores the file's own permissions. Saving should update the file the link names and keep the link, including a dangling link. It should refuse a write-protected file and return the error a direct write would give.

Right now ReplaceFileAtomically creates a temporary file next to `path`, copies the mode of any regular file already there, writes the content, and renames the temporary over `path`. The rename replaces the directory entry. So a symlink at `path` gets swapped for a plain file, and the temporary is created in the link's directory, not the target's. The permission bits of the old file are never checked, only copied, so a file with no write bits is overwritten anyway.

To fix the links I resolve the path hop by hop myself, using symlink_status and read_symlink. A relative link is joined to the parent of the current path. I stop after 40 hops and return ELOOP, which is the limit the kernel allows. I don't use canonical or weakly_canonical. Those would also normalize the other path components, and a dangling link should still name the file it would point to, so that the save creates that file. If reading a link fails, its error value is returned. Everything after that point works on `target`: creating the temporary, the stat, and the rename. That puts the temporary in the target's directory, so the rename stays on one filesystem.

For write protection I stat the target before creating the temporary. Only an existing regular file is checked. I call faccessat with W_OK and AT_EACCESS so the effective IDs decide, and I return errno on failure. Root passes faccessat for anything, so I also treat a mode with none of the 0222 bits set as locked and return EACCES. The result of the stat is kept in `replacing`, which then decides whether fchmod copies the old mode. The stat used to come after the temporary existed, so the check now fails before any temporary is left behind.

Tests should check several cases. Saving through a relative link and through an absolute link changes the target and leaves the link in place. A dangling link creates its target. A link cycle returns ELOOP. A 0444 file returns EACCES and its content is unchanged, even when the test runs as root. A writable file still keeps its mode after the save.